The design-mode window tests each carry their own copy of the helper that reports side effects: a posted command, a sent request, a shown message. Another such test is coming that needs the same report. I want one shared helper, so every test describes and clears side effects the same way.

Today the mouse-wheel test and the page-keys test each define a sideEffects(frames) in their own fixture. Both build the same list: a posted command with its number, address and value; "sent a request" when the chain log's entry count differs from frames; and the shown messages joined in quotes. Both then clear PendingCommand and shown.Messages. The mouse-wheel version goes through a free posted() helper. The page-keys version writes the arguments out inline. A third test, about keys on controls scrolled out of view, needs exactly this report. A third copy would let the wording drift.

So I move the function into the base fixture in the shared header. It sits next to the focus setup, where form, chain and shown are already reachable. I use the inline form with the "posted command %1 to %2 := %3" text, and I delete both local copies and the posted() helper. The texts must stay the same, because the mouse-wheel test compares the result against a typed string. Callers still get the empty string when nothing happened, and every call clears the state.